When the camera refuses a settings write or never answers it, the plugin says nothing to the server, so the user assumes the new value is in place. Such failures should reach the server as a warning that names the setting and the reason. A camera that is down must not flood the server with these warnings.

This file holds the fake device-agent handler that the settings tests run against. Right now its handleDiagnosticEvent is an empty override, so any diagnostic event the agent pushes is dropped. A test therefore cannot check that a refused write becomes a warning, or that a burst of failures produces only one. The handler already collects packets under m_mutex and hands them out through takePackets with std::exchange. I'll give diagnostic events the same treatment: format each one as a single "LEVEL: CAPTION: DESCRIPTION" string into m_events under the same mutex, and add a takeEvents that empties the list. That way, tests can compare whole texts with Texts vectors, the same way writesOf results are compared.

Storing plain strings is simpler than holding shared pointers to the events. The level only needs to separate warning from anything else, so I write "warning" or "other". Events probably arrive on the detached write threads, so taking the lock is required. The tests should pin down three things. A successful write produces no events. The first refused write gives exactly the expected text, including the HTTP cause and the camera IP. Further failures inside the report interval produce nothing. Setting writeFailureReportMs to 0 lets every failure through again.